Screen-reader support on this page has fallen behind the desktop window. Per-control descriptions have left the layout table, but the page still lists them. A control's state does not give the name a screen reader uses, which for the white-light switch and the analysis button changes with the caption. There is also no way to ask, after an action, for one short notice of what changed on the bench since the last notice. Users relying on speech need that notice to follow the bench.

Today `taula()` writes `accessibleDescription` for each row next to the tooltip and accessible name. The layout is losing that field, so `taula()` must stop reading it and keep `picture`, colours, border width and visibility as they are. `estat(c)` reports visibility, enabled, caption, colours and value, but not a name. I add `accessibleNameFor(c, s.caption)` as a `name` field. It takes the caption the control shows now, so the two buttons whose caption holds their state get the right name.

For the notice I reuse what the desktop side now relies on. `llegeix` reads the bench and controls into a `Lectura`. `corvani::avis` compares two readings and writes sentences only for what differs. It leaves out any control listed as one whose own name change the reader already speaks. The page keeps the last reading in `llegit_`. I set it in the constructor right after `Form_Load`, so the first call does not announce the whole bench as new. A new `avis(std::optional<Ctl>)` reads the current state, builds the text and then replaces `llegit_`. It replaces it even when nothing changed, so each notice covers only the steps since the previous one. The page takes at most one such control. I pass it as a span of one over the optional's value, or an empty span.

The header needs `avis` and a `Lectura llegit_` member, with includes for optional and span. Tests should check several things. A second call with nothing changed returns an empty string. Toggling white light yields a notice with the button's new name, unless that control is passed as `sentit`. `estat` gives the caption-specific name. `taula` no longer has an `accessibleDescription` key.